Page images currently get large memory pages only as an afterthought. PagePool::NewImage asks the kernel to back them with huge pages after Leptonica has already allocated them at whatever address malloc returned, so the advice covers only the whole small pages inside the buffer. Large images made elsewhere get nothing. Every page-sized image should start on a large-page boundary and be backed by large pages, so a freshly scanned page faults far less. Small images should behave as before.

Today PagePool::NewImage calls pixCreateNoInit. If the buffer is at least kHugePageWorth (4 MiB), it rounds the data pointer up and the end down to the system page size and calls madvise with MADV_HUGEPAGE on what lies between. Because the buffer's start is arbitrary, the 2 MiB huge-page frames covering its two ends are likely only partly inside it, and those parts may stay on small pages. The advice also reaches only images that go through the pool; pixCopy and other Leptonica paths that allocate page-sized data are never touched. The better place is Leptonica's allocator itself. I will add an ImageMemory unit exposing UseLargePagesForImages(), which installs an allocator that gives big requests a 2 MiB-aligned, huge-page-advised block and sends small ones through as before. I call it early in main, right after keepMemoryFlat, and drop the madvise code and the sys/mman.h and unistd.h includes from PagePool.

The freeing side must match whatever that allocator hands out, since Leptonica frees through its own deallocator. A test should check several things: a 2480×3508 8-bit page's data sits at a multiple of 2 << 20; a pixel written at its far corner survives pixCopy, which shows copies allocate and free correctly through the same path; and a 40×30 image is still created, zeroed and readable. The test calls UseLargePagesForImages() itself, so the hook probably needs to tolerate being installed more than once.